For a stiff, steel-like kinked cantilever, the ruin-load search can report ruin at zero load, although the frame carries its load far beyond that. The bracket it finds should also stay the same when probes are refined with more substeps.

I think the first probe of ruin_load, taken at λ = 0 or close to it, fails to converge for a very stiff frame, and the search then reads that failure as ruin. The fix probably belongs in the probe's convergence handling, such as its tolerances or its first step, and I still need to trace that path. What must not happen is a loosened test hiding a zero-load ruin. For this model the bracket should end where the tip has rolled around to the rotation chart's limit, which is a geometric stop and not a material collapse. That is why finer probes should not move it.

The test pins down two things. With the default RuinOptions on kinked_cantilever, lambda_lower must be above 1e6. With substeps set to 16, both lambda_lower and lambda_upper must agree with the coarse run to within 1e-5 relative.